Every rat-line update on a board deletes the lines of the affected nets and builds them all again, even when most of them come back exactly as they were. On large boards this is wasted work and churn. It also throws away state on lines that did not need to change. Updates should keep the lines that come back the same and remake only the rest. This applies to pad-net updates from the schematic too. Whichever path is taken, the board must end up exactly as a fresh build would leave it, including the order in which each pad lists its lines.

Today the rat-line refresh gathers what the workspace shows and removes the lines of the nets it renews through DeleteRatsOf. That function walks every line, reads its net, and deletes those listed (or the netless ones). Fresh lines are then made. TBoard::UpdatePadNets goes further: for each pad it touches, TakeRatNeighbours records the neighbouring component ids and then calls pad->ClearRats() outright. So even a pad whose net did not change loses every line before UpdateRats(ids) runs.

I want to keep the lines that survive. The natural way is to sort the existing lines by net first, then compare each renewed net's old lines against the ones the rebuild would produce. Matches are kept and the rest are replaced. Nets that are not renewed are deleted before the comparison starts, so their lines leave the pads' lists first; that is what the helper for deleting the other nets is for. To find the lines of the listed nets cheaply, I skip any line whose two ends are both shown pads that the gathering left out. Such a line cannot carry a listed net, so I don't need to read the net of every line on the board.

In UpdatePadNets, TakeRatNeighbours should stop clearing and instead collect the pad's lines into a loose set. UpdateRats then takes that set alongside the ids. It renews the loose lines with their nets and deletes those whose net it does not renew. Gather also needs to take an item list rather than the workspace, so the caller can pass in what it already has.

Edge cases need care. A kept line must not count as kept if its look no longer matches a fresh one. That covers a line drawn with a gradient and a selected line; both should be remade rather than carried over. A net priority change leaves geometry alone, so every line should stay. Moving a pad or moving a pad to another net changes the spanning lines and must remake some of them. The hardest part is the per-pad list order: a kept line sits where it was in pad->rats, while new ones get appended. The result has to match what a fresh build gives, so ordering is the thing I most expect to get wrong.

Tests should pin this down with a shared RatLists helper that prints each pad's lines in order, plus a way to delete all lines and rebuild. The board test runs each case: nothing changed, priority changed, pad moved, pad changed net, gradient, and selection. It checks either that the line set is identical, or that at least one line is new. In every case it then compares RatLists against a fresh rebuild. The sync test does the same through UpdatePadNets, both with no change and after a pin moves net.